Table and database names reach SQL text inside bare backtick pairs. A name holding a backtick, such as a table planted by a user who may create tables in a company, ends the quoting early. Because the driver connects with multi-statements on, the rest of that name can run as another statement. The administrator's update and similar code must name every existing table exactly, including work tables with `$` or accented letters, and run nothing else. No session the program opens, including the company connection opened again later, should accept a second statement in one text.

Today `QuorlixDb::quoteIdentifier` returns a backtick-wrapped name only when `isSafeIdentifier` accepts it, and an empty string otherwise. That is right for names the program creates itself. Code that walks tables already in a database cannot refuse a name just because it is unusual, so it probably builds text such as "CHECKSUM TABLE `%1`.`%2`" with `arg`. The database-update test does this in its checksums helper. A table named with a backtick, a semicolon and a second statement would close the quoting and carry on as SQL. The driver connects with multi-statements enabled, so the server would run that tail.

I need two separate measures, because either one alone leaves a gap. The first is a quoting function that accepts any name the server itself would accept. It doubles each backtick inside the name and wraps the whole in backticks. It returns empty for names the server cannot hold: empty, longer than 64 characters, ending in a blank, or containing NUL. Widening `isSafeIdentifier` is the wrong move. That check keeps its strict meaning for names the program creates, and real tables like `d_plan$load` or names with ţ and ă must stay reachable without being treated as plain identifiers. The second measure is that every session the program opens turns multi-statements off. That covers the path through `QuorlixDb::open` and the path where `QuorlixDb::company()` reopens the connection named by `g_currentDatabase` after it has been closed. The reopened connection must get the same session setting, or a text carrying two statements can still run there.

The edge cases are in the quoting rules. A name of only two backticks becomes six. Backslashes and single or double quotes pass through unchanged, because inside backticks only the backtick itself is special. A name of exactly 64 characters is quoted, and 65 is refused. Trailing blanks and NUL are refused because the server would not store the name as given. The existing expectations for `isSafeIdentifier`, `isValidDatabaseName` and `quoteIdentifier` stay as they are, so each data row simply gains the expected result of the new quoting.

Comparing strings is not enough for the test, since a wrong rule could still produce a string that looks plausible. For every name that quotes to something, the test creates a scratch database and a table under the quoted name. It inserts a row through the schema-qualified form, with both parts quoted the new way, and then checks that information_schema lists exactly one table whose name equals the original. That proves the quoted text names that table on the server and that nothing else ran. Rows for a planted statement and a doubled backtick pin the attack shapes directly. The scratch database is dropped through a scope guard, so a failing check does not leave it behind.

A separate test opens a session through `QuorlixDb::open` on a scratch database. A text made of a harmless statement followed by a CREATE TABLE must fail, and the table count must stay 0. A single CREATE TABLE must succeed, raising the count to 1. Then the test sets `g_currentDatabase` to a new connection name, opens it and closes it. It calls `company()`, which should reopen the connection, and checks that the same two-statement text is still refused. Finally it restores `g_currentDatabase`. Table counts come from a second connection, so the session under test does not count itself.

Elsewhere, the checksums helper in the database-update tests switches to the new quoting. A planted-table-name test there checks that the update names such a table in its report without running it. The DBF loader probably needs to refuse field and file names that are not plain identifiers before any statement is built. The account code still needs a look for the same pattern.